The Templete effect core always builds its own editor, so it depends on the editor code. Any test or tool that needs only the effect still drags in the whole UI. Callers should decide which editor, if any, the effect gets, while plugin behaviour stays the same.

Today the Templete constructor includes core/editor_factory.h and calls createTemepleteEditor(this) itself, handing the result to setEditor, which the base deletes later. That hard-wires the core to the editor layer. The fix is to have the constructor take an editor factory as a second argument. Passing nullptr then yields no editor; otherwise the factory's result is released into setEditor as before. I prefer this over a setter after construction because the editor has to be in place before suspend() and resume() run, and the host entry point constructs through nothrow new.

Every construction site then has to pass createTemepleteEditor and include editor/editor_factory.h, which is where the factory now lives. That covers this meter-feed test, the program store test, the benchmarks, the host-entry tests, the plugin entry and the UI tests. Some of those files also switch to params/parameter_table.h. The existing tests already pin down the behaviour: effFlagsHasEditor is set and getEditor() returns a TemepleteEditor. A further test could check that a null factory leaves getEditor() null.